The HTTP servers (web admin and block server) share an event loop that runs one thread per core. That is as many threads as the DNS workers use, so heavy block-server traffic can compete with DNS answering. HTTP serving should run on its own smaller pool, about one thread per two cores and never fewer than one. The same loop machinery should serve both DNS and HTTP, so each does not keep its own.

At present the HTTP server header forward-declares its own http::EventLoop. Server keeps a std::unique_ptr<EventLoop> when it drives its own loop, or takes an EventLoop& from the caller. The default for Limits::threads is one thread per core. The name server has a separate private Pool built on asio::io_context. That leaves two loop implementations. I am moving both onto a shared sv::EventLoops, so the header forward-declares that in namespace sv instead. Server's second constructor and ownLoop_ switch to EventLoops. I am also adding a factory, makeHttpLoops(threads), where 0 means one thread per two cores and at least one. The program and the block-server tool can then build the shared HTTP pool without knowing how it is laid out. The Limits::threads comment should say that 0 follows the factory.

Callers change as well. BlockServer and WebAdmin take EventLoops*. The service's httpLoop member becomes unique_ptr<EventLoops> built from makeHttpLoops(). The standalone main now holds the pool through a unique_ptr. Tests should pin down the thread-count rule for the factory. On a single-core machine it must still give one thread, and an explicit count must be honoured. A test should also check that a Server given external loops serves on them without starting threads of its own.